Sending a documentation record (DIM) to the central service and cancelling one currently just report that the function is unavailable. Both should work. Numbering a record before it is sent must not overwrite a number that was assigned to it in the meantime, for example from another workstation.

Today the only way to number a record is updateDimNumber. It sets NrPoj and wRoku for an ID unconditionally, with wRoku written as an integer. When sending to the service, the record has to get its yearly number right before the request. Between reading the row and writing the number, another session may already have numbered it. A plain read-then-write would then assign a second number and probably burn a counter value. So I want a guarded write: the UPDATE only applies while NrPoj is NULL or sorts before '0001', and RETURNING ID tells the caller whether it won. A NULL result means the row was numbered meanwhile or no longer exists. The caller then rereads with a new selectDimNumber (NRPOJ, WROKU, STAT) instead of trusting stale values.

wRoku is passed as text here, because the service code probably carries it as the two-digit string it sends. The new declarations sit beside the other DIM queries in this header. Both need implementations, and the update's uses quoted(). The '0001' comparison is a string comparison, so empty or blank numbers count as "none". A test should pin down the exact SQL text, including the RETURNING clause and the NULL-or-less-than guard, and the SELECT's column order.